The coach-mark tour stops as soon as one target is missing, hidden, or out of view. Everything after it is never shown. The tour should skip any target that isn't on screen and show the rest. A tour with nothing visible should end quietly without reporting itself as finished.

Today `showTarget` looks up one item. If it is null, not visible, or has no window, it calls `end(false)`, so the tour reports itself finished. That check is also too weak. An item that sits beside the window, or on a clipped pager page that has been scrolled away, counts as shown even though the user can't see it. I'll make `showTarget` loop forward from the index to the first target that is actually on screen. Deciding that becomes a static helper, `isOnScreen`. It maps the item's bounding rect to the scene and intersects it with every clipping ancestor and with the window rect. An empty result means the item is off screen.

When the loop runs out of targets, `m_index` tells me whether anything was shown. If something was, `end(false)` runs as before. If nothing was, I call `dismiss()` so the owner isn't told. I still need to check that `dismiss()` emits neither `finished` nor `skipped`. The class comment has to describe this new behaviour.

Tests should cover targets that are hidden, detached, outside the window, or clipped. Each case should check the titles shown and that `finished` fires once. Another test should check that a tour with no target on screen emits neither signal. The items in the tests need real sizes and positions for the on-screen check to apply.